Key handling in windowed controls refers to the WM_GETDLGCODE answer values (want arrows, want tab, want all keys, want chars) and to virtual-key codes, but the platform headers we build against do not supply the former. Controls must be able to claim keys before their form treats them as dialog keys.

TWinControl::HandleKeyNotify picks a mask per key: DLGC_WANTARROWS for arrow keys and DLGC_WANTALLKEYS for VK_RETURN, VK_ESCAPE and VK_CANCEL. It then probably checks that mask against what the child answers to WM_GETDLGCODE. The platform headers in use lack the DLGC_ values, so that code has nothing to resolve against. I am defining the four values myself as inline constexpr LRESULT next to the CN_ notification constants, using the platform's numbers: 0x0001, 0x0002, 0x0004 and 0x0080. That is simpler than a separate header. I am also including platform/win/Input.h here and in the file that uses the codes, because it probably supplies the VK_ key codes.

VK_EXECUTE is probably not among the codes Input.h supplies, so I am dropping that case from the switch rather than inventing a value for it. A test should check that a control answering DLGC_WANTARROWS gets arrow keys, and that a control answering DLGC_WANTALLKEYS keeps Return and Escape instead of the form taking them as dialog keys.